Importing a large test library into a station that keeps its tests on the shared PostgreSQL server is slow. Every changed test, every added test and every history row costs its own round trip to the server. An import of thousands of tests should take only a few round trips. The results must stay the same: the same rows stored, the same field-preserving updates, and the same history entries.

Today PgTestLibrary::Apply runs one parameterized UPDATE for each changed test. Each of those updates uses CASE with a boolean flag per field, so a field the file leaves alone keeps its stored value, null included. Apply then runs one INSERT for each added test. PgWriter::Store runs one INSERT into CommandsHistory for each history row. All of these are separate Exec calls, so the cost of an import grows with the number of rows times the latency to the server. My plan is to collect the values in flat vectors and send them through a multi-row helper. For the changes that means an UPDATE ... FROM (VALUES ...) AS v(k, c0, t0, ...), with explicit casts per column so bigint keys and booleans bind correctly. The added rows go through a multi-row INSERT. I keep the per-field flags rather than overwriting every column, because that rule is what keeps unchanged fields untouched.

PgWriter gets an optional batched mode. Store appends to a pending buffer and writes it out only on Flush. The non-batched path flushes right away, so other callers are unaffected. Flush has to run before the transaction commits, and I'll check that Apply calls it. Empty vectors must turn into no statement at all. The benchmark gains a --postgresql switch so the speed can be measured. The new test runs a replace import that changes one test, adds one and deletes one. It pins the summary line, the final records, and the history order: import, delete, add, change.